Every kept frame in the KeptFrame redraw path clears the whole stencil buffer after drawing its changed tiles. That clear costs about as much as a small redraw, so frames that change only a few tiles pay for a full-buffer operation. I want those frames to skip the per-frame clear, with no visible difference. In particular, an unchanged glyph that is redrawn only because it reaches into a changed tile must still never be drawn again in a tile that is not changed this frame.

Right now `drawChanged` writes a stencil value of 1 wherever it marks a changed tile. It then draws the redrawn quads with `GL_EQUAL` against 1 and ends with `glClear(GL_STENCIL_BUFFER_BIT)`. The clear is what makes the next frame's marks correct, and it is the cost I want to drop. Clearing only the marked tiles would avoid the full clear but needs a second pass over the marks. A cheaper choice is to give each frame its own stencil value and advance it every frame. Tiles marked by earlier frames then hold other values and fail the `GL_EQUAL` test, so they need no clearing. When the values run out at 0xFF, the counter starts over at 0, and then I clear once before marking.

The counter needs resets in more places. `release()` has to set it back to 0. So does the path in `endFrame` where the frame was not kept, or not drawn only through the composition, because whatever drew through the window may have used the stencil. A value of 0 means the stencil contents are unknown and must be cleared before the next marks.

The risky case is wraparound. If the counter came back to a value that an old tile still held and no clear happened, that tile would pass the test again. A wide glyph redrawn for a neighbouring tile would then be blended a second time in its own tile. The test marks the tile of cells 11 and 12 once, then makes many frames change only a distant cell, and then changes cell 13, whose tile the wide 'W' reaches into. The frame count is probably chosen so that this last frame falls where the values start over. The test compares that frame with an unbatched reference and expects zero differing pixels.